When a packet rewrite or bundle repack is killed halfway, its temporary file stays in the outbound directory forever. Nothing can tell a leftover from a dead run apart from one in progress by another process. The next scan should clean up leftovers safely without disturbing live work.

Right now rewriteNameFor takes the path minus its last three characters and appends "qzp", or "qzq" when the tail already lowercases to "qzp". The bundle repack name comes from core::appState.instanceId with a fixed ".qza". Neither name says which process owns the file, so a scan can't judge whether it is safe to delete. I'm making the temporary names carry the current process id. The packet name becomes the stem plus the part of platform::PACKET_REWRITE_MARK after its first character, then the decimal pid. The bundle name becomes the pid as eight hex digits plus platform::BUNDLE_REPACK_EXTENSION. That drops the core/text.h lowercasing. An "odd.QZP" now gets "qzp" plus the pid, and the pid suffix probably keeps it from colliding with a real file.

The scan code in outbound has to learn to parse these names and check whether that process is still alive. It should remove a file only when the process is gone, including files inside point directories, and log each removal. It must leave alone the names of live processes, a "qzp0" name, upper-case ".QZA" names, and symlinks, and it must not follow links. Tests should pin down the exact new names using getpid(). They should also check that the existing symlink-replacement behaviour still holds under the new name.